The file table lists the spring data files of the data folder. It silently skips any file whose name the program cannot hold, such as names with characters outside its code page ("Feder €.qva", "Łódź.qva") or with bytes that are no valid character. The user sees fewer files than the folder holds and gets no explanation. The table should still leave these files out, but the program should report which ones were left out and why. The reason should use the same wording File > Open gives when it refuses such a name, so the user can rename them.

Right now `SpringDataFileNames` asks `SysListFolder(dir)` for the folder's names. Those come back already in the program's DOS form. It keeps the ones ending in the data extension, compared with `SameDosNameNoCase`. `SysListFolder` drops any entry it cannot turn into a DOS name, so a file whose name has a euro sign, or raw Latin-1 or CP437 bytes, never reaches the table. `ReadFileTable` builds its rows from that list, so nothing above it can learn that files went missing.

To get the dropped names I pass an out vector to `SysListFolder`. I only do that when the caller of `SpringDataFileNames` wants them, so the normal path costs nothing extra. That list holds every unusable entry in the folder, so it still has to be filtered in two ways. First, only names ending in the data extension belong here. The system name of such a file is UTF-8 or raw bytes, not DOS text, so I cannot compare it against `ext` directly. The extension is the program's own string, though, and its system form is `SysName(ext)`. So I take the trailing bytes of the system name with that length, turn them back with `DosNameFromSys`, and compare the result to `ext` case-insensitively. Second, a folder or other non-regular entry whose name happens to end that way should not be reported as a missing file. So for each candidate I call `SysStatEntry(folder, sys, st)` and keep it only if `S_ISREG`. That is one extra stat per unusable name with the data extension, and those are rare. The folder prefix follows the same empty-dir rule as `ReadFileTable`. The out vector is cleared first, so a caller that reuses one does not see stale entries.

`ReadFileTable` just gains the same optional `leftOut` pointer and forwards it. Both declarations in the header default it to `nullptr`, so existing callers stay as they are. I am not adding a new reporting path inside `ReadFileTable` itself. The window that shows the table is better placed to decide how to show the message, and the caller side of that still needs a look.

For the message I write `FileTableLeftOutText`. It returns UTF-8 and starts with a German heading in singular or plural: "Eine Datei fehlt in der Tabelle:" or "N Dateien fehlen in der Tabelle:". Each file then gets one line. The name appears as the system gives it, but sanitised. ASCII control bytes and 0x7F become "?". Valid UTF-8 sequences, checked with `NextUtf8`, are copied through. Each invalid byte becomes a single "?" and the scan moves on one byte. After the name comes the reason from `UnusableNameNote(sys)`, converted from DOS with `DosToUtf8`, so the wording matches File > Open's refusal. The list stops after 20 names with a line "... und N weitere", so the message fits on screen. An empty input gives "", so the caller can test for it simply.

Edge cases include a name shorter than the system extension, which is skipped, and invalid bytes that happen to fall inside the extension part, where `DosNameFromSys` fails and the name is skipped. Two different byte names can show the same way ("Gr??e.qva" appears twice). That is acceptable because the reason on each line differs.

The test should write five files into the scratch folder: one ordinary name, one with a euro sign, one with "Łódź", one with raw CP437 bytes, and one with raw Latin-1 bytes. It should seed `leftOut` with a stale entry. It then checks that the table has only the ordinary row, and that `leftOut` holds exactly the four system names in the order `SysListFolder` gives them. It checks the full message text, including the code-point and byte reasons, and that empty input yields "".